In MPE, an ordinary keyboard playing on a member channel has its notes spread over several channels by the retuner, but its wheel, its controllers and its channel pressure reach only the channel of its first note. The other notes keep their old pitch, modulation and pressure, so a chord does not sound as it would on an instrument played directly. Every note a keyboard sounds should take that keyboard's wheel, controllers and pressure. The random-playing test should also play modulation and channel pressure in MPE, so this stays covered.

The random-playing test in BendPlacement quantises events onto a few sample positions and compares the outcome with an instrument played directly. In MPE it draws a kind from 22 values: notes, wheels, resets, pedals, and at 20 and 21 All Notes Off and All Sound Off. Nothing in it sends a plain controller or channel pressure. That is why the fault went unseen: a keyboard on a member channel had its modulation and pressure land on one channel only, and no random case ever touched them. The fix in the engine makes these messages reach every channel the keyboard's notes went to. The test-support model now judges, in MPE, the controllers (not the pedals or channel-mode messages) and the channel pressure of each note started for a keyboard on channels 2 to 16.

So I widen the MPE draw to 24 kinds. I keep 20 and 21 as they are, make kind 22 a CC 1 with a random value, and make 23 a two-byte channel pressure, status 0xd0 plus the channel less one, with a random value. Mono still draws from 20 and gets none of these, as before. The channel comes from the same pick of 1 to 4, so pressure and modulation also arrive on the master channel. The model only requires them for member-channel keyboards, but the other messages should still not break anything there.

I also update the comment above the test to name modulation and channel pressure. A failure in this test should point to a note that lost a controller or pressure value its keyboard set after the note started, or after a Reset All Controllers from that keyboard.